Each module with a process-wide cache offers its own test-only reset function, and tests must remember to call each one by name: clearDescriptionCacheForTesting, resetTemplateTranslationsForTesting, resetUiLocaleIdCacheForTesting. Tests should instead have one way to empty every cache, so state never leaks between tests and production headers stop carrying test-only hooks.

Today the description-text code keeps a mutex-guarded map from file to cached text and title. Its header exposes clearDescriptionCacheForTesting, which locks the mutex and clears the map. The template and locale code have similar per-module resets. The HtmlTextCtrl test calls the description reset at its end, so it depends on knowing which module caches. I want that test, and the others, to call a single shared clear from a test-support header, so a new cache never needs a new seam that every test has to learn about.

The description module should not depend on test code. So it reads an epoch counter from the platform hook points, and on each locked lookup it compares that against its stored epoch. When the two differ it clears the map. The check runs inside loadDescriptionText under the lock, before the lookup, so a stale entry cannot be returned. The template and locale modules probably need the same kind of wiring. That still needs a look, because their tests now rely on the shared clear working for them. The existing test that loads a file, rewrites it, clears the caches and reloads to get "second " should pin this behaviour down.